The console progress-bar test builds its expected text by calling the same renderer it checks. If the line's layout changes or breaks, the test still passes. It should spell out the exact characters a terminal receives, including the blanking of leftovers from a longer line.

In OnATerminalTheBarIsRedrawnInPlaceWithTheTimeLeft, the expected output is "\r" followed by whatever ConsoleScreen::RenderProgressLine returns for 1% with "--:--", then for 26% with "0:30" plus a space. That makes the check circular. I am also about to rewrite RenderProgressLine to build the line by appending pieces instead of chaining + over a string_view. This test should show that the output stays byte for byte the same, and a self-referential expectation cannot show that.

So I write the literal strings. At 1%, filled is percent times kBarWidth over 100, which rounds down to zero, so the bar is all dots. At 26% it has seven '#' cells. The number prints with "%3d%%", so it is padded to three places. Then come two spaces, the time, and " left". The 26% line is one character shorter than the 1% line, because "0:30" is shorter than "--:--". It therefore ends with a single space that overwrites the old last character, and I add a comment saying so. The no-newline check and the no-redraw check stay as they are.